Opening a network gateway is treated as done at once: the communication settings page says it is connected before the connection exists, and nothing on the page shows that an attempt is in progress. The page should say it is connecting to HOST:PORT while the attempt runs, and only claim success once it is actually connected.

In the wiring table, the hub's portStateChanged(bool) already reaches both the settings page (comm) and the main window, and a failed open reaches the page through totongxinshezhichuankoudabukai. Nothing tells the page that a gateway's connection has started and has not finished yet. The hub is gaining a portConnecting(QString) signal that carries the endpoint. The page is gaining a showConnecting slot that shows "Connecting to …" and keeps Close on the button so the attempt can be cancelled.

The fix is one more entry in this table, connecting hub's portConnecting to comm's showConnecting. It sits beside the existing port-state wires, so the page hears about the attempt in the same place it hears about open and close. The main window gets no such wire. It probably only needs the final state, and that state still arrives through portStateChanged. A test should check three things: the page shows the connecting text before anything connects, it switches to the connected hint once the gateway connects, and it falls back to the closed-port text when the attempt fails.